The shared file-profile header has become a dumping ground. Beside what the file, download and report code really uses, it lists the names of old menu handlers, file dialogs and dialog filters, plus a report file-type number, that no behaviour depends on. It also declares each model's profile accessor and keeps a KV-300 input-label table that other models copy with small changes. This makes it hard to see what a model must supply. Reduce the header to what the shared code consumes and let each model own its own details, with no change in behaviour.

Right now the header in tarvo::models mixes two kinds of content. The first kind drives behaviour: extensions, line ends, window and control names, the upload, download and report profiles, and the helpers parameterFileLineCount and reportNumberText. The second kind only records names. That covers kParameterSaveDialogName and kParameterOpenDialogName, kParameterFileFilter, kViewerHandlerName, kDownloadHandlerName, kDownloadOpenDialogName, kReportHandlerName, kReportSaveDialogName, kReportOpenDialogName (which the header itself marks "not used"), kReportFileFilter, kReportFileType, and the handlerName field of UploadTexts with its "SAVE1Click" value in kEnglishUploadTexts. The File menu items already belong to the link profile as MenuCommand entries, so these handler strings duplicate that. I plan to drop them and leave one comment pointing at MenuCommand. Before I do, I will search the project for every one of these names, because any reader left behind would fail to build. If something does read one of them, that is a real dependency and the reader needs rethinking rather than a kept constant.

The tail of the header declares kv300, kv200s, kv200 and kv100 fileProfile() and defines kv300::kReportInputLabels. The shared header should not know the model list. I will move those declarations into a header that describes the model folders. The KV-100 file profile and the KV-300 status profile both start including models/model_folders.h, so that is the natural home.

The input labels show a wider problem. The KV-300 status file spells out twelve input lamps by hand. KV-100 has both its own report label table, with SPD3, SPD2 and SPD1 reversed, and its own lamp table in the same order. I will keep each model's names in a small per-model input-names header. The KV-300 lamps will then be built from the shared speed-drive names with terminalLamps(...) instead of a literal array. The KV-100 report will take its labels from its own input-names header. I am not making one shared table with a "reversed" switch, because the order is simply the drive's fact and belongs with the model. The KV-100 order must come out exactly as before: SVONEN, SPD3, SPD2, SPD1, DIR and so on.

ReportTemplate::contactStatesAsText is the one removal that touches behaviour. KV-100 set it to true so that contact states are written as the status reply's one-character texts instead of "0" or "1". I don't want a flag that a model can set out of step with its own link. The report code should probably decide this from whether the model uses the character link, though I still need to look at how the report writer reaches that information. Whatever replaces the flag must give KV-100 the same cell texts, and give the register-link models the decimal text they produce today.

Other things that must follow this: every designated initializer that names .handlerName or .contactStatesAsText, the KV-100 profile restructured around a separate DownloadProfile, and probably the English loaders' shared pieces, which the KV-100 file now includes.

Tests should pin down the visible results rather than the deleted names. The KV-100 report should put the reversed speed labels in J14 downwards and text contact states, and the KV-300 report the forward order with numeric states. The KV-300 input lamps should match the old twelve entries in lamp name, label, label control and terminal index. Each model's fileProfile() should still return a profile with the same sections and parameter line count.